velmoran-send reads the whole order file, or standard input, into memory and checks all of it before anything is sent. There is no cap on input size, so a huge or runaway stream can use unbounded memory before any error is reported. Please add a user-settable limit, `--max-input-size N`, where N is a byte count with an optional K, M or G suffix and the default is 256 MiB. A larger file should be an input error. The help should also explain memory use, the member checks done before sending, and every exit status the tool now returns.

Right now parseOptions knows three long-only options (export-dir, codepage, plugin) plus help and version, and Options has no size field. Whatever reaches readInput is read to the end. The usage text has the same gaps. It says nothing about how much memory a run takes. It lists exit statuses 0 to 4 only, even though the main program is gaining status 5 for a failed write to standard output. It says nothing about the kind checks that buildOrder is about to apply to "lines", "partNo", "remark", "quantity" and "missionNo".

I'll add kMaxInputSize to the LongOnly enum, after kPlugin so the existing values keep their numbers, and give it a matching entry in kOptions. The value goes into options->maxInputSize, which defaults to kDefaultMaxInputSize (256 << 20) in the header, so a run without the flag gets a sane cap. An argument that does not parse becomes a kError with a message that quotes the argument and describes the accepted form. That matches how the other usage errors come back through *error.

I'll write the parsing myself in a small parseSize helper instead of passing optarg straight to strtoull, because strtoull is too lenient here. It skips leading whitespace and accepts a sign, so "-1" would quietly wrap to an enormous limit. For that reason I require the first character to be a digit. ERANGE goes through errno, so errno is cleared first and checked afterwards. After the digits, one optional K, M or G (either case) sets a shift of 10, 20 or 30. Anything left after that, such as "1KB", "12x" or "1.5M", is rejected. Before shifting, I check n against UINT64_MAX >> shift so that "20000000000G" is an error and does not wrap. The base is fixed at 10, so "0x10" fails at the 'x'. "0" parses; I'm leaving it accepted, and it presumably means only an empty input gets through. uint64_t and UINT64_MAX come from the header's new <cstdint>; cerrno and cstdlib come in here.

Enforcing the limit belongs in readInput, which now takes the limit. It can refuse a regular file up front from fstat and count bytes for a pipe, so memory never grows past the cap. That code needs checking alongside this change. The usage text has to tell users what the cap buys. For peak memory I'll give the bound the builder's record sizes suggest: at most 250 times the input plus 32 MiB, worst case with bare {} positions. That figure should be checked against real measurements before it ships.

The help also gets a paragraph on the member checks, which must agree with the header comment in order_json.h. "lines" must be a whole number no larger than the position count, and a smaller value warns. "partNo" and "remark" must be strings and "quantity" a number. "missionNo" may be a number or a blank string. None of these strings may hold a control character other than tab. The exit-status paragraph gains the note that stderr explains status 1, and adds status 5.

Tests should cover parseSize. These should parse: "1024", "4k", "4K", "1M", "2G" and "0". These should be rejected: "", "-1", " 5", "+5", "1KB", "1.5M", "K", an ERANGE value, and a value that overflows only after the shift. Other cases: the default without the flag, the exact error string, a missing argument going through the ':' case, and a help-text check that mentions --max-input-size and status 5.